Starting the program a second time does too much before it finds out that another copy already runs. It reads the keychain and preferences first, and its own log lines spill into the terminal. Only a single clear line should appear there. A lock scheduled with "--lock-in" or over D-Bus cannot be seen or called off from the tray. "Settings…" keeps opening the set-up window until set-up is finished, so the settings themselves cannot be reached. Times of day should also follow the desktop's 12- or 24-hour clock.

Right now the single-instance check happens in `launch`, after the constructor has already built the preferences and the keychain-backed PIN store. A second start therefore touches the keyring before it finds out that `ControlService::claim()` reports `taken`, or that the fallback lock file is held. It then forwards the command line, flushes the log and returns. Its log lines go wherever the default sink sends them, so a user typing a command sees log noise mixed with the one message meant for them. I want the claim to run before `AppDelegate` exists. A static `claimInstance` can return the control service, the optional lock file and an exit status. `main` then ends at once or moves the instance into the constructor. When another instance is found, I switch the log sink to one that discards everything. The exception is a reachable journal, or `TOLVA_LOG_STDERR=1` asking for standard error explicitly.

The two scheduler handles `lockInTask_` and `remoteLockInTask_` only fire, and nothing can ask about them. I would rather have one timed-lock object that both "--lock-in" and D-Bus `LockIn` go through. It can report when the lock is due and cancel it. The tray menu then gets `pendingLock` and `onCancelPendingLock` hooks, and that menu shows the time with `TimeOfDay::shortTime`. The old code clamped a negative delay with `std::max(0.0, …)`, so the new object has to keep that clamp. It also needs a clear rule for a second schedule while one is pending; replacing the earlier one is probably right. The launch log's "%.1f" snprintf can become `LaunchChecks::secondsText`, so the seconds are written the same way everywhere.

The time shown should follow the desktop's hour cycle. So at launch I follow `DesktopClockFormat` on the session bus and push changes into `TimeOfDay::setDesktopHourCycle`. I keep the object as a member so it keeps listening. The inline Qt translator setup moves into its own `QtTranslations` holder, which drops the `QTranslator` and `QLibraryInfo` includes here.

`openSettings` currently decides between the set-up window and the settings by checking `hasCompletedOnboarding`. That traps a user who skipped set-up. Instead, launch itself shows onboarding when set-up is unfinished, the PIN is missing or accessibility is not granted. `openSettings` then always opens the settings and still refuses while the overlay is on. The five-second no-tray fallback has to respect this split. It shows the set-up window plus the no-tray hint when set-up is needed, and otherwise the settings. Either way it installs a note on the settings window that explains how to turn the overlay on without a tray. That note is a callable, so it goes empty if a tray appears later and follows a language change.

A few smaller pieces come along. The application-menu callbacks `AppPanel::openSettings` and `AppPanel::quit` capture `this`. They need resetting first thing in the destructor so nothing calls into a half-destroyed delegate. `refreshSecureInput` runs once before the launch line, so its `secureInput=` value is real. `LaunchAtLogin::refresh` rewrites an old autostart entry with the current executable path.

Tests should cover the following. With no bus and the lock file held, the exit status is 0 for a plain start and 1 for a command. A forwarded start writes no log lines to the terminal unless the variable is set. A timed lock reports its due time, cancel clears it, and a cancelled lock never fires. `openSettings` opens the settings even when onboarding is incomplete, and does nothing while locked.